The single-copy check misses a running copy when a second start cannot see the runtime folder. This happens when the program is launched under su or from cron without XDG_RUNTIME_DIR. Today the running copy takes its lock only in the first usable place, usually the runtime folder. A start that only reaches the cache folder finds nothing there and launches a second copy. The running copy should be findable from every private place where a lock can be taken, so that such a start still detects it.

Right now isAnotherCopyRunning walks m_places in order and tries each usable one. It stops at the first place where tryToLock succeeds, keeps that descriptor in m_lock, and records the index in m_heldPlace. A second loop then looks, without creating anything, at every other usable place for a lock held by someone else. That second loop covers a copy that started while an earlier place was unusable. The gap is the reverse case. If the runtime folder is absent for the newcomer, it looks only in the cache folder, and nothing is ever there, because the first copy stopped after locking the runtime folder.

The fix I prefer is to keep going after a successful lock and hold a lock in every usable place. I replace the single descriptor and index with a std::vector of HeldLock entries, each pairing a place index with its FileDescriptor. The first loop now locks into a local FileDescriptor and pushes each Held result. If any place comes back HeldByAnother, I clear every lock already taken and report another copy, so this process never holds partial locks. The second loop checks whether a place is already one of ours using std::any_of over m_locks, which means adding the algorithm include. A hit there also clears everything. heldLockPath reports the first held place, which is the earliest in list order, so it still points at the runtime folder when that folder was usable.

The header comment has to describe locks in each folder rather than a fallback chain. Tests that list the folders a run creates now need to include the cache folder and its program subfolder alongside the runtime folder. A useful test would hold the lock with the runtime folder present, then start again with the runtime folder unset, and confirm the second start sees another copy.